Importing an entry file reads the whole file into memory and, for the text formats, then splits it into a second full copy as lines before any record is read. A too-big file is refused with a bare "larger than 200 MB" message that gives neither its size nor the limit. A runner value too long for its column is not reported. Very large lists of skipped lines grow without bound. Import should read text files line by line, give a clearer size message, refuse records that would not fit and name where they are, and keep the skip report small while still counting every skipped line.

Today ImportEntryFile calls ReadEntryFileBytes first. That function checks that the path is a regular file and that its size is not above kMaxEntryFileBytes, then reads everything into a string. ReadEntryFile takes those bytes. For Zarn, Ostrel and CsvExcel it builds a full vector with EntryTextLines in the chosen code page, scans for the first non-blank line, refuses the file if that line starts with "<", and passes the vector to the reader. So a large text file sits in memory once as raw bytes and again as lines. Each reader also pushes every non-blank skipped line name into out.skipped, so a file full of junk yields a report as long as the file.

I want ReadEntryFile to take the path and decide how to read it by type. The size check becomes its own CheckEntryFileSize(path, maxBytes), and ReadEntryFile calls it first. The limit gets a default so callers can leave it out. The refusal now states both the file's size and the limit in megabytes, formatted to one decimal by a small helper. ReadEntryFileBytes keeps its role for XML but also takes maxBytes and calls the same check, so the refusal text is shared. XML still needs the whole buffer because pugixml parses from memory. LoadXml now returns an XmlLines map, and that map goes to ReadQestaEntryList and ReadIofEntryList so errors and refusals can name a line instead of a byte offset. The text types read through an EntryTextStream built from the path and code page, and the readers in the text reader file move from indexing a vector to calling Next and Index.

I also want a record that would be cut on the way into the Runner table to refuse the whole file rather than land truncated. The XML readers already check values element by element through Fitting. A final pass in ReadEntryFile calls RequireRunnerFits on every runner, using its where string, so the text formats get the same guarantee without each reader repeating it. That is why every case now breaks out of the switch into one shared tail instead of returning directly. With no separate return after the switch, the old "Unknown entry file type" throw no longer has a place there.

The leading "<" test that refused XML passed off as a text file can no longer run over a vector here. It has to keep working, and I still need to check that the stream or the readers do it on the first non-blank line, including after a UTF-8 byte order mark, as the old scan did.

For skipped lines the readers now raise skippedCount on every non-blank skip but only name the first kSkippedNamed. ImportEntryFile copies skippedCount into the report next to skipped and skipRule. Whatever shows the report probably needs to say "and N more" when the count is larger than the list. That code needs a look.

Tests should pin down several things. An oversized file is refused, and the message has both megabyte figures. A file exactly at the limit is accepted, since the check is a strict "greater than". A missing path still gives "File not found". A text file that starts with "<" is still refused as XML. A runner field too long for its column refuses the import and names its line. Many junk lines give a full skippedCount but a capped skipped list. Blank lines are still not counted. An XML parse error reports a line number.